The column-drawing tests check only the text of each calculation. Nobody can see what the four number-system drawings actually look like without running the app. The tests should write an image of each drawing to the build's test-output directory, so people can inspect the rendering by eye.

The existing ColumnDrawingsTest cases call draw() and then assert on calculation() strings, for example the long division of the largest dividend. That pins down the arithmetic but says nothing about layout, so a broken picture passes unnoticed. I add one test that loops over sub-topics 0 to 3, draws each one, and saves w().Picture1()->image() as number-systems-N.png in the test-output directory. The test only asserts that save succeeds and streams the file path on failure, so a failed write is easy to diagnose. A pixel comparison against stored reference images would be brittle across fonts and platforms, and saving images for people to look at is all that is wanted here.

This needs a testOutputDir() helper. It probably has to be added to the fixture or to a shared test utility. It should point at build/test-output and create the directory if it is missing, otherwise save fails. I still need to check whether Picture1() exposes image() that way.